Reading a score file whose time signature has a zero denominator, either the actual one or the nominal one, currently builds a SigEvent from a fraction with zero below the line. Loading such a file should give a usable time signature instead of carrying a zero denominator into later timing.

Today TRead::read for SigEvent builds the actual fraction from numerator and denominator through signedFraction, which only moves the sign to the numerator. It uses that fraction for nominal when numerator2 or denominator2 is -1, and otherwise builds nominal from those two. Nothing stops a zero denominator, so a SigEvent can hold n/0. Any later division by the denominator probably misbehaves. I fall back to 4/4 for a zero actual denominator, because it is a sane default. If nominal ends up with a zero denominator, I copy the actual fraction, which by then is valid. I log each fallback with LOGD so it can be traced. That keeps the fix local to reading and leaves the SigEvent constructor and the fileDivision handling untouched.

Edge cases: a nominal that defaults to the actual fraction inherits the 4/4 fix automatically. A negative denominator is still normalised by signedFraction. A zero numerator is not covered here. Tests should read one event with denominator 0 and check that actual is 4/4. They should read a second with a valid actual and a nominal denominator of 0, and check that nominal equals actual.